Test-only scaffolding is leaking into production code and being duplicated across test tools. The raw-read tool defines its own do-nothing message pump, and the classifier type carries a BytesOf helper that only tests use. Test helpers should live with the tests, and each should be defined once.

Today this tool's file defines a local NoWindow struct in an anonymous namespace. It derives from orlamo::MessagePump with an empty PumpOneMessage, and exists only so a ReadPipeline in Stage::kRawOnly can be built without a window. Other test programs probably need the same stub, so it likely appears more than once. I want one shared no-op pump in test support, so I am adding it under tests/support as orlamo::testing::NoPump. This file then includes that header in place of dravik/disk/message_pump.h and builds the pipeline exactly as before. I should check that the new header includes message_pump.h itself, because this file stops including it.

In the same cleanup, ClassifiedBlock::BytesOf moves out of the public struct. It becomes a free function in the test's anonymous namespace and is built only from the public pieces and Bytes(). I still need to check that nothing outside tests calls BytesOf. Behaviour does not change, so the existing tests and a clean build of this tool are the check.